The test sources and surrounding code are not consistently formatted for the line length the project now uses. Some statements are wrapped early although they would fit on one line, and at least one line in the label layout tests runs past the limit. Running the formatter therefore produces changes, which makes a formatting check noisy and mixes whitespace churn into real edits. The label layout tests should be brought in line with the formatter's current output, with no change to what they check.

In the label layout tests, two statements are wrapped for a narrower width than the formatter now uses. One is the expected list of texts in the flat-label test, which breaks after "Baryt". The other is the `placeLabelQrCode(f, d.geometry, d.metrics, kPrinter, c, 1181, 0)` call in the QR code test, which sits on its own continuation line. At the wider width the call fits on one line, and the list still takes two lines but breaks after "Grube Clara," instead. In the same QR test, the computation of `right` from `t.x`, the text length and the font's `charWidth` stays on a single line that is longer than even the wider limit. The cause is probably a change to the column setting that was never followed by a reformat of the tree. The `placeLabelQrCode` declaration and other tests and CLI code show the same mismatch, so I am reformatting them too.

I let the formatter produce the layout rather than rewrapping by hand. That way its output is the reference, and a later check comes back clean. The over-long `right` line gets broken after the `=`, with the whole expression on the next line. Nothing in the expressions changes. The vector of expected strings keeps the same elements in the same order. The literal arguments to the placement call stay `1181` and `0`. The loop that checks no text runs into the code keeps its `t.baseline > place->top` condition and its `EXPECT_LE(right, place->left)` check.

There is no new behaviour to test. The existing tests should pass exactly as before. The thing to confirm is that the formatter reports no further differences in these files once they are reformatted.